The parallel reading of data files cannot be tested for how it behaves. A test cannot fix the number of cores it plans with, and it cannot tell when each file's read starts or ends. Behaviour that depends on timing, such as what happens when progress throws, stays unchecked. Tests need a way to control and observe this.

Today `read_data_files` hands the files to `ParallelReading`. Its `run` sizes the worker pool from `std::thread::hardware_concurrency()`, and `plan_texts_in_flight` may cap that further. How many threads run then depends on the machine, and a test cannot force a parallel run on a single-core box or a serial one on a large box. `read_file` gives no sign when a file begins or finishes. That means nothing can check that a throwing `progress` starts no further file and that the exception surfaces only after the files already being read are done.

I'll add a small probe struct as a defaulted third parameter. It carries `cores`, where 0 falls back to the hardware count, and a `watch` callback that fires on the reading thread around each file, with the index counted across both lists. Because the parameter is defaulted, current callers keep working. `ParallelReading` holds the probe by reference, which is fine because it lives only inside the call. A test should force several cores, throw from `progress`, and assert that no "started" comes after the throw and that every "started" is paired with an "ended" before the exception arrives.